When the app quits while a background write of an agent's settings file is stuck, for example on a network file system whose server has gone away, the worker thread's destructor waits for that job forever and the program never exits. Quitting must always finish. A write should still get a reasonable chance to complete, so saves are not cut off in normal use. If it truly hangs, the program should give up, end anyway, and note in the system log that it did so.

Today the destructor sets `stopping`, swaps out the waiting jobs and notifies `wake`. Then, for `AtEnd::waitForJob`, it calls `thread_.join()` with no limit. For `AtEnd::leaveJob` it detaches, and the thread keeps its own `shared_ptr<State>`. A write stuck in the kernel therefore blocks shutdown with no end. The detach path already shows that leaving a thread behind is acceptable, as long as the job owns everything it touches.

I want a bounded wait. The state has no way to say whether a job is running, so I add a `busy` flag that `run` sets when it pops a job and clears under the mutex once the job is done. I also add an `idle` condition variable for the destructor to wait on with `wait_for(patience_)`. A timed join does not exist in std::thread, so waiting on a condition is the natural route. I also move the `wake` notification inside the lock, before that wait. If the thread is idle, or the job finishes in time, I join, because the thread sees `stopping` at once. Otherwise I detach, first logging through `platform::systemLog` when the mode is `AtEnd::waitForJob`.

Patience is a constructor parameter that defaults to five seconds. A write waits at most a second and a half for another program saving the same file, so a job running much longer than that is stuck. Abandoning a write relies on it replacing the file in one step, which leaves at worst a stray copy that the next write removes. That is worth a look in the writer code. For `leaveJob` nothing should wait. Tests should check that a job blocking forever lets the destructor return after about the patience and posts no answer, and that a fast job is joined normally.